The eye's check handler in the fonts exercise (`kontrolle_MouseDown`) does too much in one function. In one long body it blinks the eye, judges the marks, counts the try, praises a solved task and records its result, or names what is still wrong and turns red letters blue. Every wait repeats its own early return, and that makes it hard to read, review or change safely. I want the handler restructured into clearly separated steps that read in order. What the child sees and hears, and when the handler stops because the window or task went away, must not change.

Today `kontrolle_MouseDown` returns at once if `RichtigeFelder == Felder`. Otherwise it takes the task number `meine`, plays "auge.wav", and shows the closed and then the open eye, with a 0.2-second `warten` after each picture. It then collects the label texts and marks into arrays and judges them into a `Fontsregeln::Urteil`. It counts the try by incrementing `Versuche` and updating `vMeter`. From there it branches. On `u.geloest()` it sets `AufgabeGeloest`, turns marked labels green, records the result via `ergebnisEintragen` (with a message box if that throws) and plays the four praise sounds. Otherwise it says how many are missing, or that no red letter is a target, then plays the letter's sound and recolours red labels blue. Every `warten` and `spielenUndWartenGanz` guards with `return`, and that scatters exits through one deep body.

The cause is only structure. The logic is right, but three unrelated concerns sit in one frame: the animation, the judgement and the spoken feedback. I'll split it into four private members, each named for its step. `augeBlinzeln(meine)` does the blink. `markenBeurteilen()` judges, colours wrong marks red, counts the try and returns the `Urteil`. `geloestMelden(meine)` does the success path. `fehlerNennen(u, meine)` does the spoken error path. The handler then reads as a short sequence. Each helper that waits, except the void `geloestMelden`, returns `false` when the window or task went away, so the handler can stop with one check per step. `markenBeurteilen` never waits, so it needs no `meine` and no bool.

I'm not folding the waits into exceptions or a small state machine. The rest of the code already uses the bool-returning wait idiom, and the sibling window being tidied alongside this one (Blitzlesen) uses the same helper-per-step style. A different mechanism here would stand out. I'm also leaving the final red-to-blue loop in the handler instead of moving it into `fehlerNennen`. That keeps `fehlerNennen` about sound only, and it makes visible that the recolouring happens only after the whole message has played.

The edge cases are all about early exit. If the window or task disappears during the blink, nothing may be judged and `Versuche` must not grow, so `augeBlinzeln` returning false must end the handler before `markenBeurteilen`. In the success path, the catch block keeps its `QPointer` guard. Returning from the void `geloestMelden` there is enough, because the handler returns right after calling it and touches no member. The error path must still skip the blue recolouring if any of its waits or sounds is cut short, including the 0.2-second extra pause after the number when `fehlt == 11`. The result must still be recorded before the praise starts, as the comment says.

Besides the source file, the class header needs the four new private declarations next to `kontrolle_MouseDown`, with one short comment on the false-means-gone contract. `Fontsregeln::Urteil` must be visible there, which it probably already is, since `faerben` takes a `Fontsregeln::Farbe`. I should also check that no other caller relies on the old single-function shape.

A test should pin down the observable sequence for three cases: solved, marks missing, and a wrong mark. It should check the order of sounds, that `Versuche` and the meter change exactly as before, that the result is recorded before "richtig.wav", and that red labels turn blue only after the letter's sound completes. A further case should close the window or start a new task during the blink and during the error message. After that, nothing more may play, be counted or recoloured.